The image encoder file writes the little-endian fields of its BMP header with a private helper. That helper does the same byte-shifting that the stream code, the icon render cache, the BMP loader and the buffer hash each carry in their own copies. Each copy has to be kept right by hand, and they drift apart in naming and form. I want all of these places to use one shared little-endian load/store routine, so the byte order is defined once. The encoded BMP output must stay byte-for-byte identical.

In EncodeBmp32Rgba, the 54-byte header is filled in by hand. The 'B' and 'M' magic, planes and bit count are written as single bytes. The 32-bit fields go through an anonymous-namespace PutUInt32, which writes the low byte first. Those fields are the file size at offset 2, the pixel offset 54 at 10, the info size 40 at 14, width at 18, height at 22, and the pixel byte count at 34. The helper is correct. The problem is that it duplicates logic that now lives in the shared common/little_endian.h header.

I'll include that header, delete PutUInt32 and call StoreLittleEndian32 at each of the same offsets with the same casts. I could keep PutUInt32 as a thin wrapper, as the icon cache keeps its PutInt32. Here it has no caller besides these header writes, so a wrapper would only add a name. Deleting it also keeps the anonymous namespace from carrying an unused function. The header lives under common/ and is included by its full path, so no extra include path should be needed, though I still need to confirm the build picks it up.

The main edge is byte order. The shared store must write low byte first, as the old helper did, so the output stays the same. The width and height casts from int to uint32_t are unchanged, and the 16-bit fields at 26 and 28 are still set one byte at a time. A test should encode a small image and check the header bytes at each offset. Ideally it also round-trips through the BMP loader, which reads with LoadLittleEndian32, so that width, height and bits per pixel come back unchanged.